A click line in a recorded input script can come back with leading blanks in its control name. This happens when a control character, such as a stray CR, sits among the blanks before the name. The name then fails to match any control, so the replay breaks. A click should always read back as the bare control name, whatever control characters are mixed into its leading whitespace. Text lines must keep their current behaviour.

In parse_line, the rest of the line after the verb is handled in one shared path. For a click, the start is found with find_first_not_of(" \t") and the substring is taken. Only then are control characters erased from e.text. The order is the bug. With "click \r Save", the first non-blank is the CR, so the substring is "\r Save". Erasing the CR leaves " Save", with a blank in front. Tabs are not at risk, because the erase removes them too. But any blank that follows a control character survives the trim.

I'm splitting the two verbs. A text line still drops exactly one separator character and then erases control characters, so typed text keeps its own blanks as before. A click erases control characters from rest first and only then trims. After the erase, only spaces can lead, so the trim can look for ' ' alone. The erase lambda is shared so both branches use one rule. "click \r" still ends up empty and fails with "click needs a control name".

Tests should check these cases. "click \r Save" and "click \t \rOK" give "Save" and "OK". A text line with leading blanks keeps them, minus the one separator. A click made only of blanks and control characters is rejected.